The enumeration and type-information tests pin exact wording: individual enum display names, a border-style description, the ProgID and the library description. Those texts belong to the control's published metadata, so these tests fail whenever that wording changes, even though nothing is broken. The tests should check consistency with the type information instead.

The EnumerationNamesFromTheTypeInformation test already walks the Sequence values and checks that each value matches the meta-enum, and that each name with spaces removed equals the meta-enum key. That is the property I care about. Below the loop it also hard-codes "Ping Pong", "Opaque" and "Solid" as names, expects the first BorderStyle description to be "Transparent" (an odd pairing I do not want to keep defending), and checks that Stretch has no values. In DescribesTheControlAsItAnswers, after the dispid uniqueness and ShowAbout checks, it compares prog_id and description against kFlipreelProgId and kFlipreelLibraryDescription.

I will drop the literal-text assertions and the two identity comparisons, and keep the loop, the empty Stretch check and the dispid checks. Rewriting the expected strings would only move the fragility. One cost is that BackStyle and BorderStyle lose their direct checks here. I still need to confirm whether any other test covers them, or whether the loop should be extended to cover them. The remaining tests should pin structure rather than prose: names that match the meta-enum keys, unique dispids, and ShowAbout present.